Started on a machine with no display (over SSH, from cron, on a headless box), the program cannot run at all. It fails at startup where it needs a screen, so a recording cannot be started or scheduled there. With no display, the program should still record from its command line, using the same window logic and recording engine, and report its progress on the console: state, file, recorded and free figures, level and dropouts. Nothing should change when a display is present. Unattended recording on servers and remote machines is a real use case.

Today `main` always constructs a `QApplication` first. With no display to connect to, Qt probably gives up right there, before any of our own code runs, so no argument handling or recording can happen. Below that, `main` builds every service by hand: the audio library from `CreateAudioLibrary`, `SystemClock`, `PosixFreeSpace`, `DbusShutdown`, `LogindSleepInhibitor`, and an `IniSettingsBackend` named after the executable. It joins argv into one command line and passes all of this to `TfrmMain` in a designated-initializer block with `placement = nullptr` and `FormatSettings::FromSystem()`.

The fix is to decide before `QApplication` exists whether there is a display at all. If there isn't, `main` hands argc/argv to a separate console path (`RunWithoutDisplay` in a new `console_session.h`) and returns its exit code. That path needs the same services as the windowed one. Copying the wiring block would let the two drift apart, so I move it into a `ProgramServices` object. It owns the audio library, clock, free space, shutdown, sleep inhibitor and settings. Its `With(dialogs, flasher, argc, argv)` fills in the `AppServices` that `TfrmMain` takes. Dialogs and the flasher stay with the caller, because they differ between the two paths: the window's are Qt widgets that need an owner. I want the console run to drive the real `TfrmMain` and `Recorder` rather than a second engine. That is why the window gains `RunWithoutDisplay` and `ConsoleSnapshot`, and a `SleepGuard` member, so a headless scheduled recording also holds sleep off.

Ordering matters. `services` must outlive `window`, and `ScreenPresence` still needs the audio backend. It now reads it through `services.audio`, so that member has to stay reachable and keep the pointer-like form `*audio` had. On the display path, `With` is called after `QApplication` has taken its own arguments, so the command line is built from what Qt leaves, as before. On the no-display path no `QApplication` ever strips Qt options. I still need to check how the console session treats argv, and whether it needs some application object for timers and event delivery without a screen.

Other code follows from this. `AppServices` construction sites in tests must name `sleepInhibitor` now that the window uses it, and the sleep reason text is shared so the console can show the same "Waiting to record at" wording.

Tests should pin down three things. First, that `ProgramServices::With` produces the same fields the old block did: the joined command line, a null placement, and system format settings. Second, that the display check answers "no display" in a controlled environment and "display" otherwise. Third, that `ConsoleSnapshot` resets the level peak each time it is read.